The enrolment tests never run against a hub that behaves like the real one, one that takes the posted device key, checks the code and returns a certificate signed by its own CA. So nothing confirms end to end that a successful enrolment stores a usable device certificate and the hub's CA. Nothing confirms that a wrong code leaves no config behind. Nothing confirms that an HTTPS hub the system does not trust is never sent the code. I want tests that cover these three outcomes against a realistic hub, so that regressions in the enrolment flow surface.

The existing enrolment tests drive `darezazivuv::enroll` against a hub built on the generic HTTP test server. One case checks that plain HTTP beyond loopback is refused and that the wait is bounded, with the message "failed to reach <base>/api/v1/enroll". What they do not do is run a full exchange. In that exchange the hub receives a public key and issues a certificate that really belongs to that key, signed by a CA the test knows. The missing piece is a test hub that implements the enroll endpoint the way a real hub does.

I'd rather have a reusable testing hub in the tunnel library's testing support than hand-script responses in each test. It is built from the fixture's `ca_` and takes options: the accepted code, the tunnel endpoint and name, and optionally a TLS server certificate. Issuing for a posted key needs the CA and identity helpers to work from a bare `PublicKey` and not only from a `DeviceKeyPair`. So `TestCa::issue_device`, `public_key_spki` and `device_id` each gain a `PublicKey` overload. The key-pair forms delegate to those overloads, which keeps one code path and matches what a hub derives from a posted key.

The first test covers both branches. With "code 41" against a hub expecting "code 42", enroll must fail with exactly "enrollment refused (410 Gone): unknown or expired enrollment code", and config.json must not exist. Then I enroll with a trailing slash on the base URL and the code padded with spaces. That pins down that the URL is normalised and the code trimmed. The result line must read "enrolled as laptop (<id>); saved to <state>/config.json" followed by a newline. device.crt.pem and hub-ca.pem must each hold a CERTIFICATE block, and the hub CA must equal `ca_.certificate()`. The hub must have seen exactly two requests, the refused one and the accepted one. That count shows that enroll makes no extra calls.

The second test gives the hub a server certificate from the test CA for localhost and 127.0.0.1. I assert that its base URL is https, so the test cannot quietly pass over plain HTTP. The test CA is not in the system store, so enroll must fail with the same "failed to reach" message. The hub should record one connection and zero requests. That distinction matters: the TLS handshake was attempted but no HTTP request, and with it the code, was ever sent. None of device.crt.pem, hub-ca.pem or config.json may be written.

Edge cases worth watching: the connection count depends on enroll not retrying after a trust failure. If it retries, the test should fail rather than be loosened. The trimmed-code and trailing-slash inputs sit in the success path on purpose, so a change to input handling shows up there. The expected device id comes from the fixture's `id_`, which probably has to match `device_id` of the state's key.